WILHYD produces and stores a runoff hydrograph, but its water balance never reaches the run's ledger. Its rainfall, initial abstraction, infiltration and reservoir storage go unaccounted for, so the run's continuity check cannot cover it. It should report the same balance the other rural runoff command now reports.

Right now wilhyd builds the storm rainfall inline as a temporary passed to computeWilhyd. It stores the runoff with storeRunoff, prints the results and issues warnings, but records nothing for the ledger. NASHYD is gaining a shared recordRuralBalance helper that takes the rain series, the excess, the groundwater outflow, the LossResult, the reservoir's starting storage and the area. I want WILHYD to call that same helper rather than write its own accounting. To do that I keep the RainSeries in a local, because the helper needs it after computeWilhyd returns. I call the helper after storeRunoff, since it reads the stored slot's BASE, NPTS and DT to credit the baseflow.

WilhydResult has to expose runoff.excess, runoff.groundwater and runoff.loss, which probably needs a look on the result type. gwInitial counts only when v.groundwater() is true. Otherwise I pass 0, and an empty groundwater span makes the helper skip the reservoir terms. A test should check that, with the ledger on, a WILHYD run with and without groundwater closes its balance, meaning inflow equals losses plus storage plus the stored hydrograph.